Every setting is reached through one of several separate vocabularies today: switches through Settings::Switch, edits through Settings::Edit, and the rest through raw section and key strings such as writeOption("MONITOR", "NEXT_CHECK", …). That means a setting's file, section and key are spelled in more than one place, and a typo in a string compiles. Callers in the FTP export, local retention and backup monitor code should name any setting through a single identifier and never repeat where it lives, so adding or renaming a setting happens in one place.

The export, retention and monitor classes ask Settings for their values in three ways. FtpExport::Export and LocalRetention::Apply check switches through Settings::Switch, and the remote path and monitor path come through Settings::Edit. BackupMonitor::RunBackupMonitor stores the last check time with writeOption("MONITOR", "NEXT_CHECK", …), which writes the section and key as string literals. Those strings are now also known to the shell tests and probably to the code that reads NEXT_CHECK back, so the location is spread over several files and nothing checks that they agree.

A single Setting enum, backed by a table that records file, section, key, defaults, control kind and whether the value is secret, removes that duplication. The type of control becomes a property of the row rather than a separate enum. Keeping Switch and Edit and adding a third enum for the control-less entries would still leave three vocabularies and a third lookup path. I'd rather have one id, with isOn, text, setText and setSwitch taking it, and a store call for values that have no control. Under that design MonitorNextCheck is a row in the table and is no longer a string pair at the call site.

This file only needs its call sites renamed: FtpOnly, FtpOnlyOneFile, NetPath, LocalOnlyOneFile and MonitorPath become Setting:: values, and the monitor's write becomes store(Setting::MonitorNextCheck, …). Behaviour must not change. The timestamp format and the point at which it is written stay as they are, including the reenable guard ahead of it. The settings class and its other callers also need a look, for example the mail alerts, which write SMTP secrets. Secret values have to keep being stored protected through store just as writeSecret did.

The tests should show that store(MonitorNextCheck) lands where the monitor-due check reads it. The existing shell tests do this: an empty value, a day-old value and "garbage" each trigger a run. They should also show that the mail tests still authenticate with a password written through store, and that text(NetPath) and similar still return what FormShow loaded even when writing the options back fails.